When a drag first enters a control, the widget runs its own copy of the drag-over handling instead of the logic used for later moves. The two paths can drift apart, so entering should behave exactly like the first move, with a single place to maintain.

Right now dragEnterEvent resets FDropAction to daNone and asks FOwner->DragOver with the drop data, the Qt modifiers mapped through ShiftFromQt, and the cursor position. It then calls AcceptDrop or ignores the event. dragMoveEvent starts the same way, by taking the position from the event, and probably repeats the rest. Any later fix to the move path would silently skip the enter path. I want enter to be treated as the first move over the control. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply forward the event to dragMoveEvent. That is cleaner than pulling a shared helper out of both.

I still need to check that dragMoveEvent also resets FDropAction before calling DragOver. If it does not, entering would carry over a stale action from an earlier drag. A test should confirm that the enter event is accepted or ignored according to what DragOver returns, with the same drop action a following move would give.